Some fuzz inputs are far slower than others for no gain. An array built from repeated scalars can hold as many elements as a ramp of numbers, up to the whole element budget. Each of those elements is a boxed value copied on its own, so a large one makes an input many times slower while reaching no code that an equally large numeric ramp does not already reach. Arrays of repeated scalars should stay small enough to be cheap. Numeric ramps should keep their full size, and existing corpus inputs should decode the same way apart from array length.

Today `array` reads a count, one byte for eight-bit tags and two bytes for tag 7 of either group. It fixes the dimensions from that count and the shared `budget`, subtracts the element count from the budget, and only then reads the `fill` byte that decides what the elements are. An odd fill makes a ramp of doubles in `a.numbers`, eight bytes each. An even fill repeats between one and eight scalars from `scalar`, pushing a full `Variant` copy for every element into `a.data`. Both kinds are limited the same way, by `budget`, which starts from `ElementBudget` (65535). A boxed array of tens of thousands of copies costs far more to build, to destroy, and probably to draw than a ramp of the same size, yet it exercises the same paths.

My fix is to give boxed arrays a lower ceiling of their own, a few thousand elements, while ramps keep `ElementBudget`. To do that, the kind of array has to be known before the dimensions are set. I move the decision on `fill` ahead of the dimension code and take the limit as the smaller of the remaining budget and the ceiling for that kind. Another option is to shrink `ElementBudget` for everything, but that would take size away from ramps, which are cheap and are the shape a client's array of doubles takes. Clamping only the count after the fact would also work, but then the budget and the dims would have to be fixed up afterward. Computing the limit first keeps one path.

The order in which bytes are consumed has to stay as it is, or every saved input would decode into a different structure. The order is already lower0, count, then rows and lower1 for the two-dimensional tags, then fill. Each of these can be read up front without reordering anything. For two dimensions, the column count becomes `count % 16384` limited by the ceiling divided by rows, so a boxed 2-D array stays within the ceiling as well. A budget already spent still gives an empty dimension, as before, and `budget` goes down by the element count actually produced. Separately, the chart's picture size in the harness probably needs a look too. Under the address sanitizer, a picture of 128 KiB or more is mapped and unmapped afresh each time, so shrinking it to 200 by 140 keeps it under that size.

A test should check four things. An F7 tag with count 65535 and an even fill yields at most the boxed ceiling of elements. The same bytes with an odd fill still give min(65535, budget) elements. A two-dimensional boxed array never exceeds the ceiling. The bytes consumed by `array` are the same as before for a given input.